Resizing frozen columns in the DB grid by dragging their title border is fiddly. The border is as thin as any scrolling column's. A frozen column cut off by the client's right edge has no reachable border at all. Frozen column borders should be easier to grab, and a cut-off column should be sizable from the edge.

Right now TCustomDBGridEx::CalcSizingState hands everything to TCustomGrid::CalcSizingState and only trims row sizing to the indicator column. So a frozen column's right border is hit-tested with the same thin zone as a scrolling column's. When a frozen column extends past ClientWidth(), its border lies outside the viewport and can never be hit. I'll add a const helper that runs first. It only fires in gsNormal with goColSizing set and y inside the fixed title rows, and it walks from indicatorOffset_ to FixedCols() accumulating extents plus line width. It accepts a zone at least 7 pixels wide, centred on the border, or the last 7 pixels before ClientWidth() when a column straddles that edge. A hit sets gsColSizing with the usual index, pos and offset. If nothing matches, the base logic runs unchanged.

Callers elsewhere, probably cursor handling in viewportEvent, need to ask the same question without a draw info. So I'll add a public FrozenSizing(x, y) that builds one, mirrors x, and calls the helper. Tests should check: a hit a few pixels either side of a frozen border; no hit below the title rows or without goColSizing; sizing from the client edge for a cut column; and unchanged behaviour for scrolling columns.